When rendering a single picture with `--at`, the frame is always drawn at the exact millisecond given, even if the user also passes `--fps`. A host that plays at a fixed frame rate only ever shows frames at its frame times, so the single-frame output does not match what the host would display. When `--fps` is given explicitly, `--at` should draw the picture as it would appear at that frame rate. Without `--fps`, behaviour should stay as it is.

Right now `Render` builds a const `FrameRequest` from the id, block, seed, flags, duration, the `--at` time and the module-last-step setting, then passes it to `RenderFrameAt`. The frame rate never goes in, so the `--at` picture ignores `--fps`. I can't just always copy `options.fps` into the request: `--fps` defaults to 30, and that would quietly snap every existing `--at` render to 30 fps frame times. I need to know whether the user actually typed `--fps`. CLI11 supports this. `add_option` returns the option, so I keep that pointer in `RunArgs` as `fpsOption` and check `count() > 0` before filling in the frame rate. The request then can't be const any more, because the frame rate is set only in that case.

This relies on `FrameRequest` having a `frameRateNum` field that `RenderFrameAt` uses to round the time to frame times. That code lives elsewhere and needs a look, including what a zero or unset value means (it probably means exact-time rendering). The pointer starts as null, so the check also covers the case where `AddRunOptions` never ran. Tests should check three things. Without `--fps`, the `--at` output stays byte-identical to today's. With `--fps` and an `--at` value between frame times, the output matches the frame the host would show. Passing `--fps 30` explicitly behaves differently from relying on the default.